A station whose clock starts in 2000 at every boot, until NTP sets it minutes later, loses its stored failing times. Records in the failures file that carry a later time than the clock seem to be in the future. They are rewritten as "now" in the year 2000. Once the clock steps to the right time they look 26 years old and are dropped. A failure logged while the clock is behind does the same. Stored failing times should survive a boot with a wrong clock and the step that fixes it.

Today DropOld clamps each record's wall-clock last failure to now before it checks the age. That was meant to make a future time count as now. Failed also sets last to now outright. Both write the clamped value back, so the next save persists it. With a clock 26 years behind, every record becomes "now in 2000". When NTP corrects the clock, now minus last far exceeds kDropAfter and everything goes. I want the stored time left alone. DropOld will compare now against min(last, now) only for the age test, so a future last is simply young. Failed will keep max(last, now), so failing while the clock is behind never pulls a later time back. Clamping only at save time would be the other obvious route, but it fails the same way, because the file would still hold the early time.

This changes an existing expectation. When the clock goes back a month and then moves on a week, M1 is no longer dropped. Its last failure is still ahead of the clock, so it stays at thirty minutes. The header comments on last and DropOld need the new wording.

Keeping far-future times alive means max and subtraction run on values read straight from the file. kMaxSeconds at 2^40 seconds is far beyond what the clocks' nanoseconds probably hold, so I lower it to 2^33. The test for a bad line then needs a value just above that bound, such as 9300000000. I also want a new test that pins the boot scenario. It fails M1 twice, restarts with the clock set back, fails M1 again and M2, restarts, steps the clock forward, and restarts again. M1 must resume from thirty minutes.